HttpGet sends the request target with only blanks and control bytes escaped. Under Wine, WinINet then reads a backslash as '/' and resolves "." and ".." segments, so text typed into a query can change the path. It can also make the Windows request differ from the Linux one. The Linux and Wine clients should send the same bytes, and query text should never alter the path.

Right now ParseHttpUrl walks the rest of the URL byte by byte. It turns bytes up to 0x20 and 0x7F into %XX and keeps everything else, including '\' and dot segments. Curl-like handling on Linux probably leaves those alone. WinINet does not: it rewrites a backslash to '/' and collapses "./" and "../" against the path, so "/q?uins=./../x" would not reach the server as typed. The fix is to escape these bytes too, since a percent-escaped byte passes through unchanged on both clients. Escaping every '.' would be the blunt route the existing loop suggests, but that would mangle ordinary values like "a.b" and "...". So I'll walk the target segment by segment, split on '/', and escape the dots only when a segment is exactly "." or "..". Segments like "...", empty segments from "//", and a bare ".." with no slash before it in the query stay as they are.

I'll pull the per-byte escaping into a helper that takes an in-dot-segment flag, and I'll keep '/' separators literal. The header comments for ParseHttpUrl and HttpGet need to list backslashes and dot segments. Tests should pin these cases: "a\\b" becomes "a%5Cb"; "./../x" becomes "./%2E%2E/x", so a '.' joined to the text before it stays literal; "1/./2/../3" becomes "1/%2E/2/%2E%2E/3"; a trailing "1/.." becomes "1/%2E%2E"; "a/.../b//c" is unchanged. I'll drop the backslash from the existing punctuation case.